When a FileDialog's DefaultExt is written as a pattern such as "*.pas", a chosen name with no extension gets the pattern glued on, so it ends up like "Foo.*.pas" instead of "Foo.pas". Both "pas" and "*.pas" should produce "/tmp/Foo.pas", because people naturally write extensions the way filters spell them.

Right now ApplyDefaultExt appends "." + DefaultExt whenever DefaultExt and FileName are both non-empty and HasExtension(FileName) is false. The header comment says DefaultExt is written without the dot, but callers often copy the pattern form from their filters. I'll strip any leading run of '*' and '.' characters and use the rest as the extension. find_first_not_of("*.") returns npos for strings made only of those characters, so I clamp it with std::min against DefaultExt.size(). That gives an empty substring, and the existing empty check then skips appending, as it already does for an empty DefaultExt. I don't need to special-case "*." versus "." because the clamp handles both.

The header comment should change to accept either "txt" or "*.txt". A test should set DefaultExt to "*.pas", queue "/tmp/Foo" as the dialog's answer, and expect Execute to succeed and FileName to be "/tmp/Foo.pas". I also need to include <algorithm> for std::min.